The program can only open a truss data file through the Open dialog. Running it with a file name, as in `gorva FILE`, ignores the name, and dropping a file from a file manager onto the window does nothing. Both should open the file exactly as Open does. A good file loads its truss, fills the boxes, redraws and shows its path in the title. A bad file gives one error message and leaves the start-up truss and its title in place. Dropping a file onto an input box should open the file, not type its name into the box.

Opening a file today happens only in DoOpen1Click, which Open1Click wraps in RunHandler. It asks OpenDialog, or the default dialog, for a path and returns if none is chosen. It then passes the absolute, locally encoded name to OpenTrussFile, calls ModelToControls and DoFormPaint, and sets the window title from DisplayFileName(model_.DataFileName). The comment there says the reader takes a file whole or not at all, so on failure the model and DataFileName stay as they were. The window has no other way in: it does not accept drops, and nothing public lets start-up code give it a path.

I want all three routes to share one sequence, not copies of it. So I split DoOpen1Click: the dialog part stays there, and everything after a path is known moves into a private DoOpenFile(path). A new public OpenDataFile(path) wraps DoOpenFile in RunHandler, the same way Open1Click wraps the dialog. Errors then surface exactly once, in the same way as from the menu. The start-up code can call OpenDataFile with the command-line argument. That call is not part of this window code, and I still need to wire it in where the window is created.

For drag and drop, TForm1 calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. I accept only when the mime data carries URLs and the first one is a local file. Text, or a remote URL, is left unaccepted, so the cursor shows the drop is not taken. When several files are dropped, only the first one is opened. In dropEvent I accept the action, then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection instead of opening right away. A bad file raises a modal message, and opening inside the drop handler would keep the drag source waiting until that message is closed.

The line edits need care. A QLineEdit accepts text drops by default, and a file URL dropped on a box would be pasted in as the path text, then read as input when the box loses focus. WatchBox already touches every box the form watches, so I turn off drops there. The drop then reaches the main window, and a file dropped anywhere, box or not, opens it.

The tests go in the main-window sync suite, using a small one-panel file written with CRLF line ends: one length, heights, a backslash diagonal, one load at node 3 and one support. For OpenDataFile, a junk file must give exactly one error. The title must stay " Горва", N must stay 10, SpinEditN must still read 10, and DataFileName must still be tmpr.txt. Then the good file must open with no errors. The title must become the path, DataFileName the encoded path, SpinEditN 1, LengthEdits1 "4", Diag[1] the backslash and LoadNode[1] 3.

For the drop test, I send a QDragEnterEvent carrying a local-file URL and check that it is accepted. Then I send a QDropEvent and wait with QTRY_COMPARE for the title, because the open is queued. After that, N must be 1 with no errors. Last, a drag-enter carrying plain text, marked ignored before it is sent, must still be unaccepted afterwards.